The config editor can only open a record file through the Open dialog after it starts. Users want to pass a file path when launching it, for example from the command line or by double-clicking an associated file, and have that file open right away. This should behave the same as opening it by hand. A relative path should resolve against the directory the editor was started from.

Right now `OnInitDialog` sets the icons and returns. The only way a file gets loaded is `OnOpen`, which calls the shared `::OnOpen(m_state, *this)`. That routine asks the dialog for a path through `chooseFile(false)`, and `chooseFile` always runs a `CFileDialog`. I don't want to copy the open logic for the startup case. Instead I'll let the dialog hold an optional start path. The first non-saving `chooseFile` call takes it with `std::exchange`, so it's cleared after one use, and later Opens show the dialog again. I'll resolve the path to absolute when it's stored, before anything can change the working directory. If `std::filesystem::absolute` fails, I keep the raw string rather than drop it. The caller, probably the app's init, still needs to be wired up to call `OpenAtStart` with the argument.

I won't call `OnOpen` directly inside `OnInitDialog`, because the window isn't shown yet. Any error or message boxes from the open would then have no visible owner. So I queue a zero-delay single shot that delivers `WM_COMMAND`/`IDC_OPEN` once the event loop runs. That way it goes through the normal command path. Tests should check three things. Launching with a path loads that file without showing a dialog. A later Open or Save As still prompts. A bad path reports an error the same way a manual open would.